Several places in the DOS file services source do not match the project's formatting rules. Some lines run past the column limit: the LocateDirectories error check in Locate and the handle count in OpenHandleCount. The seek switch in SeekFile spells out short case bodies over several lines where the style wants them on one. The file should pass the formatter cleanly, so that later real changes don't come with unrelated whitespace noise in review. Behaviour must stay exactly the same.

The code works. It just doesn't match what the formatter produces. In Locate, the if-with-initializer that calls LocateDirectories on out.backend, out.path.directories and out.directory is one long line, so the error != kErrorNone condition needs to wrap onto its own continuation line. OpenHandleCount returns a static_cast around a std::count_if with a lambda, all on one overlong line, so the count_if call moves to a continuation line inside the cast. SeekFile's switch has kSeekSet, kSeekCurrent and the default case spread over several lines each. The style allows short case bodies on one line, so those collapse: the break, the base = h->position assignment, and the return of kErrorInvalidFunction. The kSeekEnd case keeps its multi-line body because it calls HandOverWrites and clamps Size() to UINT32_MAX.

I'm not hand-tweaking these spots. I'm running the formatter, since the same config is being applied across other sources, tests and the ISO backend in the same sweep. Hand edits would just drift again. There is nothing to reason about in the logic: no comparison, bound or return value changes. The 32-bit wraparound of h->position and the end-of-file clamp stay as they are. No new test is needed, because the existing seek, locate and handle-count tests should still pass unchanged, and a rebuild will confirm the reformatting compiles.